A caller's range pattern that carries a range directive between the bounds, like "%B%i%S%i%E", is refused when the mark is "-" or "..". So "[7-0]" and "A[7..0]" fail to build. They should read as written, like ":" does, while malformed bounds are still refused and never read as 0:0.

Today CNOLParser_Range::fromTokens only counts the tokens after the offset. Four tokens give low, high and the two brackets. Three give one bound used for both. Any other count returns nothing. A caller's pattern with %S hands over the two numbers plus the bracket and mark punctuation, which is five tokens, so the range is refused. That seems to depend on how the mark tokenizes, because "[7:0]" already works while "-" and ".." do not. Checking only the token count cannot tell a mark from garbage, so I plan to read the structure instead. First I take the leading number tokens as the bounds. Then I require every token after them to be punctuation. I accept one or two bounds followed by two punctuation tokens, or exactly two bounds, an opening bracket, a range mark and a closing bracket.

The check for the mark's text now lives in the matcher, so I'll pull it out as a shared isRangeMark and have both places call it. High is the last bound. Open is the first punctuation token and close is the last. A reversed range still swaps its bounds and sets the reversed flag. I also guard against an offset past the end. The tests should pin down the cases that now build: "[7-0]", "<2..5>", "DATA[7-0]" and "A[7..0]". They should also pin down the cases still refused: a lone bound with a mark ("[7-]"), three bounds ("A[7-0-3]") and a word standing for a bound ("A[7-X]"). I'll also update the header comment on fromTokens to describe the token shapes it accepts.